On a short screen, the image sheet used by configuration tabs 2 to 11 cannot show all its rows. The lower rows fall off the bottom and the user cannot reach them. The sheet should scroll when the window is short, and every tab should open at the first row.

Today P1 is a plain QWidget. Each row's caption, path label, Cerca button and thumbnail is placed by absolute geometry at YPrimaRiga + PassoRighe * k. Nothing lets that fixed stack adapt to a window shorter than it is, so the lower rows are simply clipped. I'll make P1 a PaginaScorrevole, the scrolling page the codec dialog now uses as well. I keep a typed pointer, righeImmagini, to it in the header, and I build the rows on its Contenuto(), not on P1. The rest of the form keeps addressing P1 as before, because P1 is the same object.

Two details follow from this. The sheet is shared across tabs, so when ElencoPagineCambioPagina switches tab I reset the vertical scrollbar to 0. Otherwise a new tab would open wherever the last one was scrolled. MostraPaginaImmagini also has to call Adatta() after refilling the rows, so the content size is right for scrolling. A test should shrink the window, check that the last row is reachable by scrolling, then switch tabs and check the scroll position is back at the top.